The manual review dialog shows one problem photograph at a time, but nothing tells the user how far along they are or how many remain. The dialog should show a position such as "1 of 2" among the photographs actually offered. Photographs no longer in the folder should not be counted.

Today the manual form shows the log line, the old and new names and the picture, so the user works through the review blind. The review item probably has to carry its position and the total. The total must count only the photographs still present, so a missing file is skipped before the numbering and does not leave a gap. The core test already expects "1 of 3" through "3 of 3" after IMG_8 and IMG_2 are passed over. In the form, ShowItem can set a right-aligned label from item.Position and item.Count. The label sits beside the log label in a top row, and the log label takes the stretch.

In this GUI test, IMG_8.jpg is gone and two photographs are offered. So besides the names, the first check should require the "PositionLabel" child to read "1 of 2". That pins the numbering to the photographs offered, not to the problem lines in the log. The existing vertical and horizontal order checks keep passing. LogLabel still comes first vertically, and the new label is outside the lists those checks cover.